When several copies of the program add jobs to the same folder at the same time, two of them can read the same job counter and pick the same job number. Adding a job should claim a free number, make its files and store the counter without interference.

Today addJob reads the counter, probes for existing job files, writes the counter back as number + 2 and only then builds the job. The counter read and the counter write are separate calls on the store. Nothing keeps another process from reading the same counter between the read and the write, so two copies can end up with one number. The file-backed store already serializes every change through storage_.update under its lock. So I want the read, the callback and the write to happen in one update, and not patch the race with retries. The callback can then create the job's files inside that same step.

In FileRegistryStore::changeInteger I resolve the path and close the open key, because the interface says no key is open afterwards. I reject unstorable paths or names with failedToSet. Inside update I find the key and value and pass the number to next. It gets nullopt when the key or value is missing or the value is not an int32. Then findOrCreate stores the result. An IoError becomes failedToSet, and an exception from next passes through. Tests should cover a missing key, a string value, and an exception from next that stores nothing. They should also check that a failed write leaves the counter unchanged.